The fake RPC test server and the scripted HiSLIP test server each carry their own copy of the same socket plumbing. That copy covers parsing an address, binding and listening, reading back the bound port, looping a full send, and running a worker thread that a pipe stops. The copies have drifted. The HiSLIP server only binds loopback IPv4 on a random port, and each one handles stopping a flood in its own way. I want both servers built on one shared piece of test networking code, with unchanged behaviour, so that fixes and new features such as a chosen port land in one place.

Today FakeRpcServer does all of its own setup. make_address turns the text into an IPv4 or IPv6 sockaddr. The constructor opens a socket with SO_REUSEADDR, binds it, listens for TCP, opens stop_pipe_ and reads the port with bound_port. It then starts a std::thread. The destructor writes one byte into the pipe, joins the thread and closes both pipe ends and the socket. TcpPeer::send_raw loops over ::send with MSG_NOSIGNAL. UdpPeer's flood polls the stop pipe with a zero timeout before each sendmmsg batch. closed_tcp_port builds its own loopback sockaddr_in to get a free port. The HiSLIP server repeats nearly all of this, so the two should share one helper.

The plan is to move these pieces into the shared testnet code and make this file call it. That means a server-socket factory that takes address text, a port and a socket type, plus a bound-port reader, a send-all, and a server-thread object. The thread object owns the stop pipe and exposes ok(), Start, Stop, stop_fd() and Stopping(). Once that exists, make_address and bound_port and the networking headers they pulled in can go. I prefer this to patching each server in place, because the HiSLIP server also needs a chosen port, and that should not be a second copy of bind logic. I am renaming TcpPeer and UdpPeer to TcpCaller and UdpCaller because "peer" also names the Peer base class they derive from. The rename keeps the two apart, and a short comment says what the class stands for.

The shared code has to keep what this file relied on. The factory must still accept an IPv6 literal, since the FakeRpcServer constructor takes address text. It must listen only for SOCK_STREAM and probably still set SO_REUSEADDR, which I need to check in the helper. The constructor now returns early if the thread object is not ok(), probably because its pipe could not be made, or if the socket could not be opened. In both cases port_ is never set and no thread starts. The destructor calls Stop before closing socket_, because the worker polls that socket until it sees the stop fd. Stop must do nothing harmful when Start was never called.

The run loops keep polling on the stop fd, now taken from thread_.stop_fd(). TcpCaller keeps an int stop fd because its flood polls socket writability and stop together, and that still needs a file descriptor. UdpCaller's flood never waits on the socket, so a plain Stopping() check per batch replaces the zero-timeout poll. UdpCaller holds a reference to the thread object, which lives as long as the server, so the reference outlives every caller.

closed_tcp_port gets its free port from the same factory on "127.0.0.1" with port 0 and closes it right away. Before, it only bound. If the factory also listens, the port is still closed when the function returns, so callers should see no difference. The function does not check the returned fd for failure, and the old code did not check either.

Tests should pin down the following. A server bound to an IPv4 or IPv6 address with port 0 reports a real nonzero port and answers calls over both TCP and UDP. Destroying a server in the middle of a TCP or UDP flood returns promptly. A large reply still arrives whole through send_raw. Connecting to the port from closed_tcp_port is refused.